The scale's link check only notices silence in the weight stream, and it works that out from several separate readings off the board. A read error or an unplugged device does not count as a lost link. A damaged weight frame still counts as a good frame. The board should answer one question: is the link lost? That should hold from an error, a lost device or too long a silence, and clear on the next good weight frame.

Today XonBoard exposes `last_frame_ms`, `quiet_since_ms` and `stream_expected`, and the caller builds the verdict from them. `quiet_since_ms` takes the later of the last frame and the last DC1. `stream_expected` combines `running_` with `in_command_`. The caller reads these atomics separately, so a command can start or end between the reads. Nothing records a `ReadStatus::error` or `gone`. LetterBoard repeats the same bookkeeping. I want one shared `LinkWatch` in both boards. It gets told when the stream starts, when a command pauses and resumes it, when a good frame lands, and when the line fails. Each board then offers a single `link_lost(timeout_ms)` against its clock. This replaces `in_command_`, `last_frame_ms_` and `stream_on_ms_`.

In `bracketed`, pause and resume wrap the XOFF/XON pair, so a command's quiet spell never counts as silence. A loss from error or gone should stay set until a frame arrives. The weight parser needs to reject malformed frames so they don't feed `frame`. On a read error, the frame reader also resets, since bytes may be lost. Callers of the removed accessors still need a look. Tests with a fake clock should check four things: silence past the timeout reads as lost, a command in progress does not, an error stays lost until a good frame, and a dropped frame does not clear it.